The solve run decides whether to write the input's byte-order mark with its own flag. That flag is cleared as soon as a block is rendered and has to be put back by hand on every path where a kept block fails to match. Any rendered text that never reaches the output file can lose the mark, leaving a file that starts without it. The mark should go at the very start of the output file exactly when the input had one, in both fresh and resumed runs. Worker-thread defaults should also behave the same in the solver and in dealing.

Today `SolveRun` tracks the byte-order mark with `bomPending_`. `Render` prepends `kByteOrderMark` when that flag is set and the reader saw a mark, then clears it. `KeepOldBlock` saves the flag first and restores it on the two failure paths: when `NextKeptBlock` fails for a non-deal block, and when `KeepIfSame` rejects the text. The flag copies a fact that `SolveOutput` really owns, which is whether anything has been kept or appended yet. Each new path that renders text without writing it has to remember to restore the flag. A batch rendered into `text_` but then dropped, for example because the run stops or the solver reports an error, probably leaves the flag cleared with nothing written.

I want the answer to come from the output itself. `SolveOutput` gets an `atStart()` accessor that is true while `keptSize_` and a new `appended_` counter are both zero. `Append` bumps `appended_` only when the write succeeded, so a failed write does not count as a start. `Render` then adds the mark only when its buffer is still empty and the output is at its start. The buffer check matters because a batch renders several blocks into one string, and only the first of them may carry the mark. `KeepOldBlock` reads `output_.atStart()` for its length comparison and no longer restores anything. A failed match leaves the output's state untouched, so the next render asks the same question and gets the same answer. I could keep the flag and just add more restore points, but that is the pattern that already let this slip.

While I am in `KeepOldBlock`, the two local `PbnBlock old` objects become one member, `oldBlock_`, so the block read during resume reuses its storage across calls instead of being rebuilt per block. In `RunSolve` I drop the `make_unique`, whose comment said the batch tables are large. Before constructing `SolveRun` on the stack, I still need to confirm it no longer holds those tables inline.

The thread default is computed twice, once in `SolverThreads` here and once in `DealBlocks`, each with its own `hardware_concurrency` fallback. Both call sites move to a shared `WorkerThreads` helper in `run/threads.h`. The minimum batch becomes `std::min` of either `batchDeals` or `WorkerThreads(options.threads)` with `kSolveBatchDeals`. The old clamp also enforced a floor of 1. That holds only if `WorkerThreads` never returns less than 1, including when `hardware_concurrency` reports 0, so I have to check the helper does that. `DealBlocks` keeps its own clamp against the block count.

Progress setup in `Run` currently stores the start time, zeroes done and total, and clears the counters one field at a time. I am replacing it with `control_.Begin(0)`, since the total is known only once the input is open. I need to check that `Begin` covers all four of those resets. The `<memory>` and `<thread>` includes then go unused.

Tests should pin down the mark in several cases: a fresh run with a marked input, a resume that keeps the first blocks, and a resume where the first block fails to match and fresh text is appended. Each output should start with exactly one mark and never contain a second one mid-file. An input without a mark must produce none. A run stopped before anything is written, then resumed, should still place the mark first. For threads, an unset thread count and an explicit one should give a minimum batch between 1 and `kSolveBatchDeals`.